Two places turn a Python int that may exceed the C++ range into a long long for a bound check, each with its own copy of the overflow handling. Their behaviour should come from one shared conversion, so the edge cases cannot drift apart.

Today is_constructed_size and init_interval each call PyLong_AsLongLongAndOverflow themselves. They rethrow a pending error when -1 comes back, and map overflow to LLONG_MAX or LLONG_MIN. They differ only on positive overflow: is_constructed_size clamps to LLONG_MAX, while init_interval returns asked straight away. I'll add clamped_long_long next to the other values helpers and declare it in the header, with a comment that a value past the range is also past any bound it is compared with. Both call sites then drop their copies and their climits includes, and the values file gains that include.

With this, init_interval no longer returns early on positive overflow. It passes LLONG_MAX to init_poll_interval and returns asked only if the interval comes back unchanged. I expect that to hold for a value far above the floor, as the comment says, but I still need to confirm it in init_poll_interval. Tests should pin down positive and negative overflow in both callers, the exact limits, -1 itself, and a non-int argument raising an error.